Encoding a change allocates a fresh set of column buffers every time: the object and key columns, action, value metadata, predecessor columns, insert, expand, mark name and the raw value bytes. Loading a document or merging encodes many small changes one after another, so this per-change allocation churn adds up and slows those paths. The wanted outcome is for change encoding to reuse its working memory across calls on the same thread, without holding on to large amounts of memory after an unusually big change. The encoded output must stay byte-for-byte identical.

Right now encode_change builds local encoders for each op column on every call. It appends each op, then calls finish() on every encoder (on expand only when any_true() is set), which moves the encoder's output buffer out into a separate Bytes. Those Bytes are then handed to the ColumnData array as views. For a document load that encodes thousands of tiny changes, that means about fourteen buffers allocated and freed per change, plus the growth reallocations inside each one. The result is copied into a per-thread buffer and then into the chunk anyway, so the owned Bytes only exist to be read once.

I plan to group the encoders into one struct held thread_local inside encode_change, and reset it at the start of each call. Resetting has to clear the contents but keep the capacity. So the encoders need a reset() method: RleEncoder clears m_out and its literal buffer and returns to the Empty state with zero counts. DeltaEncoder also zeroes m_absolute, because otherwise the first delta of the next change would be computed against the last value of the previous one, which would silently corrupt the counter columns. BooleanEncoder clears m_current, m_count and m_any_true. If m_any_true were left set, the expand column would be emitted when it should be empty. ObjectKeyEncoders forwards reset() to its five members, and value_raw is simply cleared.

finish() moves m_out out, which would throw the capacity away. I'll add finish_view(), which flushes and returns a span over m_out, and turn finish() into finish_view() followed by the move, so the flush logic is written only once. The span is only valid until the encoder is touched again, so the ColumnData array must be used before the next reset. That holds because the columns are consumed within the same call. any_expand has to be read before finish_view on expand, the same order the current code uses.

A permanently reused set has one cost: a single huge change would leave big buffers pinned to the thread for good. So I track the op count of the previous call. If it was over 4096, I replace the struct with a freshly constructed one instead of resetting it, which releases that memory. The threshold is a heuristic, and the other path keeps the memory. Reentrancy is not a concern as long as encode_change does not call itself, which it shouldn't. Structured bindings over the struct keep the rest of the function body unchanged.

Other callers of finish() keep their behaviour, since finish() still returns the same bytes. Any other encoder type used here also needs reset and finish_view. For example, RleEncoder<InternedText> in ObjectKeyEncoders gets them through the template.

Tests should encode a sequence of different changes on one thread and compare each result with a fresh encoding. That sequence should include a change with expand set followed by one without, changes whose counters would expose a leftover delta base, changes with trailing nulls or literal runs, and a change over the op threshold followed by a small one. A direct unit test could also check that reset() followed by new appends produces the same bytes as a fresh encoder for RleEncoder, DeltaEncoder and BooleanEncoder.